Stopping a conversion is not prompt when the video encoder is slow. When x264 is busy with a heavy frame, as with a large picture, a very slow preset and noisy content, the task notices the stop only after that encoder call returns and it checks again. A stop, especially one that throws the output away, should end the task promptly and report it as started, stopped and not failed. Shutting down the engine must still leave no encoder or x264 threads running. Users need Stop to respond quickly even on the most expensive encoder settings.

Today the whole conversion runs on one task thread: demux, decode, hook, filter, encode and mux. The video encoder is driven inline through sendToEncoder, so a long x264 call blocks that thread. A stop is noticed only between calls. With libx264 on a very slow preset and frames that compress badly, one call, with x264's frame threads and lookahead all working, can take a long time. The stop waits for it, and the discard path waits too, even though nothing it produces will be kept.

My plan is to move the video encoder onto a thread of its own, an EncoderThread that owns the codec context after setup. The task hands it frames, plus a null frame for the flush, and collects what it returns through a receive call that follows the usual EAGAIN/EOF rules. The task thread stays free to poll for a stop. On a stop it can walk away from the busy encoder and give the thread, together with x264, to the CodecReaper. Today the reaper only takes codec contexts through hand(); it has to take any item it can destroy, so it becomes a queue of generic items with enqueue(). The engine's destruction already drains the reaper, so the join still happens, just not on the stop path. I prefer this to interrupting x264, which has no clean cancel, and to waiting with a timeout, which would still tie the task to the call.

Other code has to change with it. Once the video context has moved, encodeFrame cannot read s.enc->time_base, so each stream keeps an encTimeBase that is set when it opens; audio sets it as well so both paths match. Packet writing moves into a writePacket helper that rescales from encTimeBase. stopCutsFlush controls the flush: with the output discarded, no remaining packets are written; with it kept, they are written only within kStopFlushBudget. The header comment needs to say that the video encoder runs on a thread of its own.

Edge cases: a stop that comes while frames are still queued for the worker; a stop during the flush; errors from receive other than EAGAIN and EOF, which must still surface as "Error while encoding"; audio, which stays on the task thread. Before the engine is destroyed, the reaper may be holding a live x264.

The test has to put the encoder thread inside a slow call when the stop comes. A hook fills every frame with noise, and output is 640x360 with libx264-veryslow, so encoding is the bottleneck. A Gate pauses at frame 100, the test calls StopAll(false), then releases the gate and calls StopAll(true), with only the test time-out bounding a hang. It checks the end order {0, -1} and that task 0 ended Started, not Finished and not Failed. After the engine is destroyed, the thread count taken from /proc/self/task must be no higher than before the test, which shows the reaper joined everything.